When the digest command hits a tv_crypt failure, the message gives only a bare number, for example "cannot start a hash (code 6)". A user has to look the number up to learn what went wrong. The message should name the failure in words and keep the number, matching the other tvcrypt commands.

In this file, print and runDigest turn a non-OK result from tv_crypt_hash_final, tv_crypt_ctx_new and tv_crypt_hash_init into fail messages of the form "... (code N)" built with std::to_string. The cipher and key commands format their errors the same bare way. A shared helper that maps a result code to a short description and keeps the number, giving text like "invalid key (code 10)", belongs in the common header next to ContextDeleter. Putting it there lets every command use one table instead of each file keeping its own wording.

Here the change is only three call sites. Each one keeps its leading phrase and replaces the code suffix with ": " plus tvcrypt::resultText(rc). The helper has to cope with negative or out-of-range codes by printing a generic "unknown failure" while still giving the number. Its table order must follow tv_crypt's numbering, and that still needs checking against the library header. A test should check that a known code yields its text with "(code N)" and that an unlisted code falls back to the generic text.